Error propagation in the SQLite wrapper is written out by hand at every call. Each fallible call is stored in a named Result, checked with ok(), its error moved out and returned, and then the value is dereferenced with * or ->. This happens in Database::execute, query_text, query_int64, Statement::run and Statement::column_text. The boilerplate hides what each function actually does and makes it easy to touch a value on the wrong path. The propagation should read as one step per fallible call, with identical behaviour and error results.

Today each of these functions repeats the same three-line pattern. It declares a Result<T>, returns std::move(result).error() when !ok(), and then reaches the value through *result or result->. Callers such as query_text and query_int64 do this twice in a row, first for cached(sql) and then for statement->step(). Statement::run does it inside its loop. Status-returning calls elsewhere already use TF_TRY_STATUS for this. Result-returning calls have no equivalent in use here, which is why the manual form persists.

I want to use TF_TRY(name, expr) for every one of these sites. It should bind the unwrapped value to a plain local, so later code writes statement.run(), statement.step() and std::string(text) instead of dereferencing. I am assuming TF_TRY returns the moved error on failure exactly as the hand-written code does. I need to check that it moves the value out so that Statement, which probably isn't copyable, binds correctly. The no-row checks stay as they are, just reading the bool directly: !row returns the "the query returned no row" error in the query functions and ok_status() in run. The end of run's loop keeps the same shape. I'll rewrite these by hand rather than changing the Result API, since this is purely mechanical.

The same pattern appears across the profile store, the activity-log reading and the run-state JSON readers, so those files get the same treatment. One exception is read_activity_row, where the error from read_destinations is wrapped with wrap_error. That call must stay explicit, because TF_TRY would lose the added message. The existing tests for the query functions and step/run should pass unchanged. It is worth confirming that an empty result still produces the no-row error and that a failed prepare still surfaces its original error.